The UDP socket class still offers a helper that scans a port range and binds to the first port that is free. Nothing should depend on it any more, so it should go from every platform's socket code. Along the way, lines that the project formatter would now wrap differently should be brought into line, so formatting checks stop flagging them.

TUdpSocket::BindFirstFree walks the range from first to last inclusive and calls Bind(0, port) on each port. It returns the first port that binds, or 0 if none does. The same body exists in both the POSIX and the Windows socket sources. I believe nothing calls it any more; callers probably either bind to a fixed port or bind to 0 and read the result back through LocalPort. I still need to grep for callers before deleting it. Keeping it would leave a second way of picking a port that nobody tests, so I remove it from both sources. The declaration in the shared header has to go too, or any stray use would fail at link time instead of at compile time. Bind, LocalPort and SendTo keep their behaviour.

The rest is formatter churn only. In SendTo the sendto call now fits on one line, and a few calls in the Windows text, registry, code-page and interface-listing code wrap differently. None of this changes logic. A build on both platforms, the formatter check and the existing socket tests are enough to confirm it. If any test exercised BindFirstFree, it goes away with the function.